The command-line subcommands each read their arguments by hand. `compose` has its own loop, size parser, help text and error wording, and `autostart`, `random` and `redraw` each do the same in their own way. Usage lines, help and actual behaviour can drift apart, and messages differ from one command to the next. I want every subcommand described once: options, arguments and help. Parsing, validation, `--help` and usage errors should come from that one description, so all commands behave the same. `compose` should also write its PNG output through the same byte-path route as its BMP output.

Today `compose` carries a `synopsis` string and a `printHelp` that repeats the option list in prose. A `parse` loop walks the `QStringList`, and `parseSize` checks `WxH` with a regular expression: each side 1 to 32767, area at most `Picture::kMaxPixels`. `parse` also checks `--date` as ISO, rejects a locale that falls back to `C` unless the name was `C`, and refuses a second picture or an unknown option. It requires a picture and `-o`. `run` then handles the `help` flag itself. The other commands repeat this pattern: `autostart` checks for `--help`, counts its arguments and matches on/off/status, with its own messages. `random` and `redraw` forward to a shared installation runner that parses again. The registration only records name, synopsis and summary, so nothing ties the help to what is accepted.

I will make the registration carry a full table instead: program, command name, summary, longer description, options and positionals. Each option has a short letter, long name, kind (`File`, `Size`, `Flag`, `Date`, `Locale`), value name, help text and a required mark. Positionals have a kind, and for `Word` a list of allowed values. `run` then receives already-checked `cmdline::Arguments` and only reads typed values: `positionals().first()`, `value("output")`, `size(...)`, `date(...)`. I prefer this to keeping per-command parsers and merely sharing helpers like `parseSize`. Shared helpers would still leave each command to write its own help and order its own checks, and that drift is the actual problem. The size cap now lives in the shared parser. So I add a `static_assert` that `cmdline::kMaxPixels` equals `Picture::kMaxPixels`; a size the command line accepts must stay one the program can hold.

Some semantics need care. `--stretch` and `--no-stretch` used to mean "last one wins" because the loop overwrote `stretch`. I keep that by asking which of the two was given last, defaulting to stretching. `--date` and `--locale` only override the defaults when set. Whether the shared `Locale` kind still rejects unknown names the way the old check did needs a look in the parser. The same goes for a lone `-` still counting as a picture rather than an option. The `.bmp`/`.png` extension check is specific to this command, so it stays in `run` as a usage error after parsing.

The PNG branch used `QSaveFile` on the `QString` path, while every other path here went through bytes (`cliBytes`, now `cmdline::toBytes`). I will encode the image into a `QBuffer` and hand the bytes to `writeFileBytes` with the byte path. Then PNG and BMP output name files the same way. The error text starts as "cannot encode the PNG" and is overwritten by the writer if the write fails. The comparison against the launcher's started composition switches to `toBytes` too.

Elsewhere, `autostart` drops its hand check. It can treat anything other than on or off as status because the parser limits the word. Its entry path moves into an epilog callback, since the path is only known at run time. `random` and `redraw` build their tables through a shared helper for the standalone commands and call the runner without a command name. The installation runner and the registry have to accept the new shapes.

Tests should pin down the edge cases. `--help` output should list every option with its value name. `--size 0x10`, `--size 32768x1` and an area over the cap should be usage errors, as should a missing `-o`, a `.jpg` output, a bad date, an unknown locale and a second picture. `--no-stretch --stretch` should still stretch. A PNG should be written where `-o` says. `autostart` should refuse a word other than on, off or status.